When a text item near the bottom of the window is edited in place, the inline editor opens below it and reaches past the window's bottom edge, so part of it is out of view. The editor should open above the text instead, its bottom edge touching the text's top edge and its left edge lined up with the text.

Today BeginEdit probably places the editor at a fixed spot relative to the text. Judging from the existing test, it sits below or over the text at the text's global position, and nothing checks whether the editor's frame still fits inside the window. A text moved to within a few pixels of the pane's bottom then opens an editor that is partly hidden. The fix I want is to check whether the editor's frame geometry would cross the bottom of the window. If it would, the editor flips above the text so that its frame bottom plus one equals the text's global top. The x position stays the text's global x. Flipping seems better than clamping the editor against the window edge, because clamping would cover the text being edited.

Things to consider: the geometry has to come from the frame, not the client area, so the editor touches the text exactly. A text near both the top and the bottom edges may fit neither way; I will probably keep the below placement there. The test moves the text to the pane height minus the text height minus 5, calls BeginEdit, and checks that the frame bottom meets the text's top and that the left edges match. It then calls EndEdit so later steps start clean.